When a UDPSocket fails to bind, for example because the port is already taken, later errors on that same object keep reporting the bind failure. After the port is freed and the socket binds again, a rejected send, such as an oversized datagram, should report its own error code and message. Instead it repeats the old "address in use" error. Callers and error handlers then get a misleading diagnosis. Every bind should start with a clean error state, both after a failed bind and after an earlier send error.

Today UDPSocket builds a single QUdpSocket in its constructor and keeps it for its whole life. Connect only closes it if it is not unconnected and then binds again. Qt's socket engine keeps the first error it meets and returns that one from then on. So once a bind fails with address-in-use, a later failed write on the same QUdpSocket is reported through onQtError with the stale bind error. LastErrorCode and the Error handler both get it. Closing the socket does not reset this, so reusing the object cannot work.

My fix is to give each bind a new QUdpSocket. I'll move the setup into a private replaceSocket that the constructor and Connect both call. If a socket already exists, replaceSocket disconnects its signals from context_, closes it, and uses deleteLater rather than delete. Connect may run inside one of that socket's own signals, such as an Error handler that reconnects. The new socket is parented to context_ and wired to readyRead and errorOccurred as before. socket_ must then start as nullptr in the header so the first call can tell there is no old socket. Anything else that caches the socket pointer across Connect still needs a look.

The test should hold a port with a plain QUdpSocket and check that Connect reports kAddressInUse and delivers it to the handler. It then frees the port, reconnects, and writes 65508 bytes, which is more than an IPv4 UDP payload can carry. The second delivered error must be DatagramTooLargeError, with a different message. After Close and Connect, the same write must again give the too-large code.